The spell checker is not owned by the window it shows over, so nothing ties its lifetime to that window. A check that fails to load the dictionaries still reports the change count from the previous check. The spelling dialog's help request also needs a defined help topic.

SpellChecker is a QObject, but its constructor never passes owner to the QObject base. It lives only as long as whoever holds it, and the header describes owner only as the window the dialog shows over. I'll hand owner to QObject so Qt destroys the checker with its window, and I'll say so in the constructor comment. In check(), changes_ is reset only after loadDictionaries() succeeds, so an early false return leaves the previous count visible. Moving the reset to the top fixes that. I'll also note on ignoredWords_ that "Ignore All" holds for every later check of the same checker, because it is deliberately never cleared.

For help, I'll give the class a public help-context number. Windows that answer the dialog's help request can then share one value instead of each hard-coding it. The ordering test should cancel with Esc rather than the Cancel button, which pins down that Esc works as Cancel. A test for a failed dictionary load reporting zero changes would also be worth adding.